Form names such as "TfrmCustomer", "TfrmRelatedManProperty", "TfrmContractProperty" and "TfrmContractNewPaying" are written out as string literals in many places. They appear in the customer property editor, the project and contract windows, and the window registration code. Some files repeat them as file-local constants, and others use them inline. A typo or a rename in one place breaks the lookup of a window without any warning at compile time. Each form name should be defined once and shared by every place that registers, opens, or checks a window. Window behaviour should stay the same.

The customer property editor names other windows by string in several spots. Its RecordEditor Setup passes "TfrmCustomer" as the owning list form. An anonymous namespace holds ContactEditorForm ("TfrmRelatedManProperty") and ContractEditorForm ("TfrmContractProperty"). The "新收款" button on the contract page lists "TfrmContractNewPaying" inline as its required form. The same names are registered through WindowRegistry::registerForm, also as literals. The project property and contract list code keep their own private copies, such as CustomerPicker, CorrManPicker, EditorForm and CustomerEditorForm. Nothing ties these strings together, so the registry key and every lookup can drift apart without notice.

The root cause is that each file owns its copy of a name that is really shared. I want one header of named constants, FormNames.h with a FormName namespace, that the registration code and every consumer include. Customer, RelatedManProperty, ContractProperty and ContractNewPaying cover what this editor needs. A misspelt member name then fails to compile instead of failing to find a window at run time.

I considered keeping the per-file constants and only making their values agree. That still leaves several definitions to keep in step, and the point is to remove them. Referring to the form classes by type name doesn't fit either, because the registry is keyed by QString and these call sites pass strings. Each constant must hold exactly the same text as the literal it replaces. Otherwise registry lookups and any saved state keyed by form name would stop matching. Some arguments stay as literals here because they are not form-registry names: "frmCustomerProperty" looks like the editor's own object or settings name, "lvwCustomer" a list view, and "CorrMan" and "Contract" table names. Folding those in would mix two kinds of identifier.

In this file the two namespace constants go away and their uses switch to FormName members. The anonymous namespace still holds idsOfCustomer, so it stays. The registration code, the project property editor and the contract list change the same way. I still need to search the project for remaining "Tfrm…" literals that act as registry keys. The constants also need a form that can be used as initializers, for example inside the brace lists passed to addButton and addCommand, and as Setup fields.

For tests, the key property is that every name registered in RegisterRecordsWindows is still reachable from its callers. A check that WindowRegistry::isRegistered returns true for each FormName constant would pin that down. So would a check that the customer editor's contract commands and new-payment button are enabled when the related forms are registered. Each constant's string should also be asserted against its old literal, so renames cannot slip through.